Saves take their lock by linking a temporary lock file to its real name. There is no way for a test to make the file system refuse that link, as FAT disks and some shares do. Tests need to simulate the refusal so that path can be checked.

Today `FileLock` names a new lock file by calling `::link` directly. It keeps `errno` from that call, unlinks the temporary name, and returns the fd only if the link worked. What it does after a refusal can only be reached on a file system that really has no hard links, so tests cannot cover it. I already route `fsync` through a swappable `syncCall` with `setSyncCall`, where null restores the default. I'll follow the same pattern: a `linkCall` pointer that defaults to `::link`, and a `setLinkCall` that puts `::link` back when given null. It gets declared and documented in the header beside the others. This keeps the seam small and matches how tests already stop a write at its steps, instead of bringing in a mock file system.

The test fixture has to reset the link call in `TearDown`. A refusing link is a plain function pointer, so it cannot capture the fixture. Its helpers for the file mode and for what sits beside the settings file therefore need to become free functions, so that a step hook can record the state at "lock file opened". Tests should cover the errnos that mean no hard links, such as EPERM, EOPNOTSUPP and ENOSYS. They should count the link calls and check the lock file's name and mode at that step. They should also check that no temporary file is left behind. The umask test should also confirm that on an ordinary link the only file beside the settings file is the lock.